Buttons, tabs and captions are about to get keyboard mnemonics (an ampersand marking the access key). Once they do, tests that compare raw widget text with plain strings like "Quit" or "Apply now" will break. The tests should check the visible caption and ignore the mnemonic marker.

The language test on the parameters page checks applyLanguageButton and the main window's quitButton by calling text().toStdString() and comparing the result with "Apply now" and "Quit". When captions carry an access-key marker, that raw text will contain an ampersand, so the comparison fails even though what the user sees is correct. Label texts such as processingTitle can stay as raw comparisons. Those widgets are not getting mnemonics, and a buddy label used as a caption would be checked through the helper anyway.

I'll put a small Caption helper in the shared test fixture. It wraps WithoutMnemonic from model/Mnemonics.h and returns a std::string. I'll call it wherever a test reads a button, tab or buddy caption. This is better than writing "&Quit" into each test, because the tests stay independent of which letter is chosen and keep working if a translation moves the key. The layout width check should measure the caption without the marker for the same reason. The assertions in the Retranslate, Shell and format-editor tests need the same treatment.